The disk tile cache stores each map's tiles in a folder named by the map identifier that `MapView::computeMapIdentifier` derives from the map's path. If that number changed between runs, builds or platforms, a persistent cache would be orphaned and its tiles rendered again. Nothing currently checks this. The identifier should depend only on the path's bytes, read as signed, and this should be checked against fixed expected values.

`MapView::initialize` passes `m_mapIdentifier` to `FileSystemTileCache`, and the tests never check what `computeMapIdentifier` returns. I still need to read its body to confirm it folds the string's bytes itself. Something like `std::hash` could differ between standard libraries, so it would not give a folder name that survives across builds. There is also a quieter risk: whether plain `char` is signed depends on the platform. A path with non-ASCII bytes could therefore hash differently from one machine to another unless the bytes are explicitly taken as signed.

The test I want needs no view, so it is a plain test rather than one on the position fixture. It takes a table of paths and fixed expected values, treating the result as a multiply-by-31-and-add fold:
- The empty string gives 0.
- A single byte gives that byte's value.
- Two bytes show the factor of 31.
- "é" in UTF-8 shows that bytes above 127 count as negative.
- A realistic map path long enough to wrap 32-bit arithmetic has its expected value fixed in the table.

Each failure should print the path. While editing this file, I also move the header of the class under test to the top of its includes, so the test checks that the header compiles on its own.